Messages the server pushes can carry paths, merge keys, range bounds or data nested deep enough that walking them one call per key could exhaust the engine's stack. Such pushes should be refused and logged instead, leaving the connection up. The file's header comment should state these limits.

Today the header comment for this connection lists only the frame reader's limits: 64 MiB per frame and nesting depth 1,010. It says a malformed frame, or one whose delivery throws, is logged and dropped. Nothing stops a well-formed push whose path is very long. The same goes for a path that is short alone but long once a merge key or range bound is joined to it, and for data nested far below where it lands. Walks along paths take a call per key, so these are a stack problem and not a parsing problem.

I plan to check each push for depth before delivery, reusing FValidation::kMaxPathDepth (1,000) and the node depth limit, not the raw JSON depth. Counting node depth treats a mapping holding ".value" or ".sv" as a leaf and skips keys that start with ".". Merges check each key and value. Range merges check the "s" and "e" bounds and "m". The header must document the push limits, and that a read whose answer nests deeper fails with "invalid_data". That read-side handling still needs a look. Tests should pin the exact 1,000-key boundary, including a short path that goes over the limit only when joined with a merge key.